The gain planner's `process` builds, for every chunk of gains, a bit mask of where a gain falls below the one before it. A full chunk of 64 gains goes through sixteen separate four-lane mask extractions, each shifted and ORed into the 64-bit mask. This runs in the look-ahead path, which is being made leaner elsewhere. I want full chunks to build the mask more cheaply. The mask must stay bit-for-bit the same, and that includes NaN gains, which count as dips today. Partial chunks must behave exactly as they do now.

For each chunk, the code compares the first `head` gains against a vector made of `previous` followed by the head shifted up by one lane. After that it compares each further group of four against the same memory read one position back. `_mm_cmpnge_ps` marks a lane when it is not greater-or-equal, so an unordered (NaN) comparison is also marked. `_mm_movemask_ps` pulls four bits out, and the bits are shifted to position `i`. For m of 64, that is sixteen movemask, shift and OR steps. I keep the head compare as a vector (`headDips`). I also pull the shifted-load compare into a small lambda, `dipsAt`, so that both paths share it.

For the full-chunk case I take four compare results, each a vector of 32-bit lanes that are all-ones or zero. `_mm_packs_epi32` narrows pairs of them to 16 bits, and `_mm_packs_epi16` narrows the pair again to bytes. Signed saturation keeps -1 as -1 and 0 as 0, and the packing keeps the lanes in order. One `_mm_movemask_epi8` then yields sixteen ordered bits. The result is four extractions per chunk instead of sixteen.

When m is 64, `head` is 4, so the old `(1 << head) - 1` mask covers all four bits and is not needed. The highest read in the chunk is at index 63, as it already is in the scalar tail. The int from `_mm_movemask_epi8` can have only its low 16 bits set. Casting it through unsigned before the 64-bit shift avoids sign extension.

Everything else takes the existing path unchanged. That includes m below 4, where the head mask trims bits. It also includes any m with a scalar tail, whose `! (a >= b)` form matches the NaN behaviour of cmpnge.

A test should compare the mask, or the planned gains, against a plain scalar reference on 64-gain chunks. It should cover dips at every lane boundary, especially at indices 15/16, 31/32 and 47/48. It should cover a dip against `previous` at index 0, and a NaN gain. It should also check that a short final chunk still matches.